Sending a large text is slow because the final sync has to wait for the disk to write the whole text at once. The disk should be able to start writing earlier parts while later ones are still being handed over, so the wait at the end covers only the tail. Large texts must still arrive byte for byte, in order, and a write that fails partway must leave nothing behind in either way of making the file.

Today `writeAll` hands the text to the kernel in pieces of `kWriteChunk` (1 MB), retries after EINTR, turns a zero-byte write into EIO, and leaves all the disk work to the sync that follows. For a big text that sync has to write everything in one go. I plan to count the bytes written and, each time another 4 MB has gone out since the last hint, call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that span. This only starts writeback and does not wait for it. Calling fsync or fdatasync every few megabytes would block each time. A hint fails harmlessly, and the final sync still waits for every byte and reports any error, so I ignore the hint's return value. Texts under 4 MB never reach the hint and are synced exactly as before.

The test should cover the new path as well as the old one. I'll add a text of 9 MB so that the hint fires more than once. It gets marker digits every 4093 bytes, so a piece that is reordered or repeated breaks the comparison. I'll compare with `EXPECT_TRUE(... == text)` and stream only the size, so a failure doesn't print megabytes. Both texts go through short writes and interruptions, under both `StagingMode::automatic` and `stagingFolderOnly`.

The failure case matters most. Without short writes each call writes up to 1 MB, so making the eighth write fail with ENOSPC lands after the disk has been told to start on the text. The result must report ENOSPC, and both the imported folder and the staging folder must be empty afterwards.